When asked to dial, a telephone number that contains a line break or a control character still goes out to the modem, and it is saved as the stored number. A line break ends the dial command early, and the rest of the text reaches the modem as a separate command. Such a number should be refused before any dialing happens. The message box should say why, and nothing should be written to settings.

Today dialUp() checks only that a number was given. Whatever the user answered is then written with writeSetting("PHONE_NUM", "NUMBER", number) and placed into the dial command. A newline in that answer splits the command, so the modem reads the leftover text as a command of its own. It would also break the INI line when stored. The settings writer, writeIniText, is getting its own isSettingValue guard. Still, I want to catch the bad number here, before it is stored or dialled, and fail with Outcome::ModemFailed. The reason shown should be kSettingValueRule from settings/setting_value.h, so the user sees one consistent rule.

The empty-number branch stays as it is. The new check goes right after it and before the writeSetting call, so a refused number is never persisted. The message starts with "The telephone number was not dialled:" followed by the rule on its own line. A test should give the retrieval table a phone answer containing a newline. It should expect ModemFailed, a box starting with that text, and PHONE_NUM left unchanged.